The results table now also carries the content pane's own key actions after its three file actions, so the viewer-actions test fails because it expects exactly Open, Copy File Path and Open Containing Folder. The test should still require those three first, in order, without breaking when more follow.

Today actionsAsBuilt compares the whole of the FilesFound_TableWidget's actions() to the list of openFile, copy and open. That holds only while the table has nothing else. Now the pane's keys are added to the table after those three, so the exact comparison breaks. The file actions have not changed; the table has just gained more. Which actions follow, and how they get there, still needs a look elsewhere.

I could list every action in full, but that would tie this test to the pane's shortcut set, which another test should cover. A plain contains check would lose the order. So I compare actions().mid(0, 3) with the same three, which keeps them first and in order. If the table somehow had fewer than three, mid returns a shorter list and the comparison still fails, which is right. I also update the comment to say the pane's own keys follow. The text checks on the actions stay as they are.